Reading hex lines that run across reads costs more than it should. Every such line has its carriage returns found and counted, even on a plain read where nobody ever asks for a line's full extent. Only a read that reports lines to an observer needs those counts. Plain reads should do none of this work, and reads that do need the counts should get them faster on long lines.

Today `Spanning::Append` runs `memchr` on each chunk to find the first CR until it has one. Once it has one, it runs `std::count` over every chunk of the line. `Finish` always builds `extent`, and it decrements `crs` itself when a CR sits before the LF. I'll make this conditional on a per-reader flag on `Spanning`. The observer overload of `ReadHex` turns it on right after it builds its `CHexLines`, and plain reads never set it. When the flag is off, `Append` only copies the kept start, keeps `totalLength`, and remembers the last two characters. `Finish` leaves `extent` alone. So `ExtentOf` on a kept line only means something after tracking is switched on. That's acceptable, since only the observer path calls it. I'll move `ExtentOf` into the header as inline, next to `Spanning`. In `Finish` I'll take the CR-before-LF and trailing-CR corrections out of `crs` while building the extent, instead of changing `crs` in place.

For the counting itself I'll add `CountCrs` with an SSE2 path, used only on x86-64 because `_mm_cvtsi128_si64` needs 64-bit. It compares 16 bytes at a time against CR and subtracts each mask from a byte accumulator. It caps a batch at 255 rounds so no byte lane wraps, then folds the lanes with `_mm_sad_epu8` and adds both halves. The tail and other targets fall back to `std::count`. Tests should cover lengths around 16 and around 255×16, CRs placed at chunk edges, CR right before LF, a trailing lone CR, and a plain read giving identical lines.